The gradient-style switch button always paints its colours top to bottom, even when its GradientStyle is set to "Vertikal" (style 1), where the colours should run left to right. The button should honour that setting so its look matches the chosen style.

Today Canvas::GradientRect takes only a top and a bottom colour, and it is documented as a vertical gradient. QtCanvas builds its QLinearGradient from the rectangle's top left to its bottom left, so it can't draw anything else. TSchalter::Paint calls it for the gradient button style without looking at GradientStyle. I'll make the pure virtual take from and to colours plus an across flag. I'll also keep a non-virtual three-argument overload that passes false, so existing callers go on drawing top to bottom without edits. Because the overload is declared in the base class, QtCanvas and RecordingCanvas each need a using declaration for Canvas::GradientRect. Without it their override hides the three-argument form.

RecordingCanvas has to store the flag in its Item, and it reuses Top and Bottom as left and right colours when Across is set. The test should cover both styles, each with the switch on and off. It should check that there is exactly one gradient, that Across is true only for style 1, and that the first colour swaps to EndColour while the switch is on.